The rule that turns the locale's long time format into a usable pattern for parsing and showing times is written out by hand in more than one place. Copies can drift apart, so time text may be formatted one way and recognized another. Every place should share one definition.

Right now isDateOrTimeText reads locale.timeFormat(QLocale::LongFormat), strips the 't' timezone marker, trims the result, and hands it to locale.toTime. Other files do similar time and date text work: FieldText, FrmAbout, KeyFileBuilder, and the export and app code. FieldText and FrmAbout pull that help from Interaction today. If each site rebuilds the pattern on its own, a fix in one place won't reach the others. I'll move date and time text helpers into a small platform DateText module that exposes timeTextFormat(). This file then calls that instead of trimming the format inline, and the other files include DateText.h. FieldText and FrmAbout drop their Interaction include.

The helper has to return exactly what the inline code produced today: the long format with every 't' removed, then trimmed. Otherwise a time that parses now could stop parsing. A test should pin that down: a time string written with timeTextFormat() is accepted by isDateOrTimeText, ISO dates and times are still accepted, and plain words or numbers are still rejected.